The rule for what counts as a control byte (below 0x20, or 0x7f) is written out separately in several places: the user-agent setting, the dated-folder check, and the folder path check in another file. One of those files also keeps its own private helper with the same test. These copies could drift apart. I want one shared, declared definition that every caller uses, so that values kept in files or sent in headers are always judged by the same rule.

Right now TakeUserAgent rejects text with an inline std::any_of whose lambda flags bytes below 0x20 or equal to 0x7f. UsableDate repeats the same lambda through std::none_of, combined with an emptiness check. Another file does it again inline in FolderRefusal, and it also defines a file-local HasControl(const std::string&) that its other checks probably rely on. That is four copies of one byte rule. I'm making HasControl public in this file, outside the anonymous namespace, and declaring it in the header with a comment stating the rule. It takes a std::string_view, so std::string arguments still convert without a copy. The other file's local definition has to go, because as an overload taking const std::string& it, not the public one, would be chosen for std::string arguments. Its callers then resolve to the shared version, provided that file includes the header, which I still need to check.

The behaviour must not change. In UsableDate, "not usable" becomes "date empty or has a control byte", which is the same condition as before with the negation folded in. Tests should pin down the edges: 0x1f rejected, 0x20 accepted, 0x7e accepted, 0x7f rejected, and bytes of 0x80 and above accepted, since the cast to unsigned char keeps high bytes out of the "below 0x20" test. They should also check that the user agent, date formats and folder paths are all refused on a tab or newline.